The ESC connection should no longer trust a single reading of register 208. It should read it twice and require the two readings to agree. The failure tests that drop the port during the checksum must still land on the checksum check, not on connect.

The "port gone at the checksum" case passes --exit-on 208:2 to the simulated ESC, so the port drops on the second access to 208. That only works while connect reads 208 exactly once, which makes the next read the checksum check. Once connect reads it twice and compares the readings, the second access falls inside connect. The case would then probably fail with a connect-stage message instead of saying the flash went away "unchecked", and the expectations would break. A phase-based trigger might be sturdier than an access count, but the harness takes a register and count. So I move the count to 3, the first 208 read after connect.

The same shift is needed in the FirmwareUpdate port-lost table, whose comment I reword to say 208 is read twice at connect. The 241 and 214 cases are about other registers, so I leave them alone. The test must still show "went away" and "unchecked", and must not show "Check sum Fail !" or "Download Success". That proves the drop hit the checksum read and was reported as untested, not as a failed checksum.